The table windows — batch judgement, customer list, totals and the collection schedule — can only save their tables as CSV, in UTF-8 or Shift_JIS. Users who work in Excel want to save straight to an .xlsx workbook, with date and amount columns typed properly. When a table was read from a workbook, the save dialog should offer the workbook first. The save button's caption should stop saying "CSV".

Today chooseCsvSaveFile takes a full suggested name such as "一括判定.csv" and offers two filters, UTF-8 and Shift_JIS. It returns a CsvSaveChoice holding the path and a CsvEncoding picked only from the filter, and each window then calls its own saveCsv. Adding a third filter means the choice can no longer be just an encoding, so I'm replacing it with a TableFileType that covers both CSV encodings and Workbook. The function takes a base name without suffix plus a workbookFirst flag, so the preselected filter and the suggested suffix agree. The caption becomes a neutral kSaveCaption, and every window still using kSaveCsvCaption has to follow the rename.

The tricky part is a typed name that disagrees with the chosen filter. I'll let the suffix win. An .xlsx name always becomes a workbook. A .csv name picked under the workbook filter falls back to UTF-8 CSV, while Shift_JIS stays Shift_JIS. A name with no suffix gets the chosen type's suffix. Callers then need one dispatcher, writeTableFile, which takes both the cell grid and the sheets so it can write either format. BatchWindow and DueWindow switch to it and build their sheets through sheetOfCells, except the totals tab, whose sheets come from totals_->sheets(). Tests should pin the suffix and filter combinations and the appended suffix.